Stored document-kind codes that are not of the 100000 + 100 × procedure + object-kind form, such as the proxy letter's 300001, get a procedure title plus an object-kind name instead of the application's own name. Any such code should show the application's name for it.

Today GetDocTitleFromCode reads the fourth character of any text at least four characters long as the procedure digit. For 300001 that character is '0', so the code counts as procedure 0. It then gets that procedure's title and the name of the object kind in its last digit, and the name table is never asked. Only codes built by GetDocKindCode carry a procedure in that position, and those all start with "100". So I add one more condition: the text must start with "100" before its fourth digit counts as a procedure. Anything else goes to ZnShellState's DocKindName with variant 1, as short texts and out-of-range digits already do.

I prefer this prefix check to a numeric range test on atoi. It follows the decimal-text layout the function already indexes, and it keeps the existing procedureCount bound for the digit. A four-character text starting with "100" is still taken as a procedure, which is tolerable. The header comment needs rewording to describe the "100p0k" form and the fallback for every other code. Tests should pin down four cases. 300001 gets the name-table result. A code like 100203 gets procedure 2's title with kind 3's name. A text shorter than four characters still goes to the table. A "100" code whose procedure digit is at or beyond procedureCount also falls back to the table.